Working with large recordsets is slower than it needs to be. Sorting by a text column folds letter case for both strings on every comparison. Each text bound for an add or update is copied once more inside SQLite. Read-only walks such as searches copy every stored text just to look at it. I want sorting, saving and searching to avoid this repeated work. The sort order must stay exactly what a case-insensitive comparison gives today, including for accented letters and punctuation that falls between upper- and lower-case letters. Callers that only read should have a way to see a field's text without a copy.

Right now `sortRows` builds one key per row holding the cell's text. The comparator then falls back to `QString::compare` with `Qt::CaseInsensitive` for anything that is neither null nor two numbers. That folds both strings on every comparison, so with n log n comparisons the folding dominates on a big table. `bindValue` converts the text to UTF-8 into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`, which makes SQLite copy it again. Reading a field goes through `Fields`, which returns a `Value` by value, so any scan pays for a copy of every text.

For the sort, most text in these tables is plain ASCII. While building the keys I fold each ASCII text once into a lower-cased byte string, and I mark the key as non-ASCII at the first code unit at or above 0x80. When both keys are ASCII, the comparator compares the folded strings. Otherwise it keeps the Qt comparison. Folding to lower case rather than upper matters. Characters like '_' and '[' sit between 'Z' and 'a', so upper-casing would put "_under" after "apple" while Qt's case folding puts it before. Lower-casing matches Qt, and `std::string` comparison gives the same prefix rule ("z" before "zebra"). Because the ASCII shortcut agrees with the Qt result pair by pair, mixing the two paths is still the one strict weak ordering, and `stable_sort` keeps equal keys in row order. All folded bytes are below 0x80, so the signedness of `char` does not matter.

For binding, I want to bind with `SQLITE_STATIC`, so the bytes must outlive the step. A persistent member buffer would not work, because Update binds several texts into one statement. Instead `bindValue` takes a caller-owned `QByteArray&`. The insert path keeps a vector sized to the field count, and the update path keeps one sized to the changed ordinals. `UpdateWhere` keeps one per iteration. Each of these must be declared before the `Reset` guard, so the guard, which probably resets the statement, is destroyed while the bytes still exist. That ordering also holds when `db_.refuse` leaves by throwing. I'll note the lifetime rule at the declaration in the header.

For reads, I'm adding `textView(ordinal, buffer)`, which returns a `QStringView` into the stored row when that is possible. It returns what `Fields` would give through `buffer` whenever reading in place would be wrong. That covers a pending edit (mode not None, because the edit buffer holds the live value), no current row, and a cell that is not stored as text, such as a number. It still checks that the recordset is open and the ordinal is valid. The view only holds until the cursor moves or the row changes, and the header comment has to say so. The row storage probably needs a matching `textView` accessor, which I should confirm.

A test should sort a mix that stresses the boundaries: mixed case, accented forms of the same word, '_' and '[' prefixes, and a one-letter prefix of another value. It should check the order against a `stable_sort` with `Qt::CaseInsensitive` over the same list in insertion order. It should also check that the view of a numeric field and of a text field read the same as `text()`.

Beyond that, the existing add, update and `UpdateWhere` tests should keep passing unchanged, since the stored bytes are the same. Only who owns them during the step changes.